The save controller takes the output format for "save all" as a bare int, described only by the comment "OutputKind 0 to 5". Callers pass magic numbers such as 11, 12 and 13 for document exports. Nothing stops an out-of-range value, and the code is hard to read. The save entry points should take the output kind as a proper typed format value.

At present saveAll and saveAllFiles take an int outputKind. The header comment gives the valid values only as "OutputKind 0 to 5". The controller code already mixes plain numbers with OutputKind names. TextsFor returns 11, 12 or 13 for the HTML, dBase and PDF document types, yet OutputKind::Xlsx for Excel. SaveIcon gets a dialog filter index with one subtracted from it, and SaveAllAsOne gets the index as it is. I want the header to include the OutputKind header and the save entry points to take OutputKind directly. The comment should say the kind is one of kPictureKinds.

Keeping int and adding range checks would leave the same magic numbers in place. Changing the type lets the compiler catch them. The controller still needs a typed value from a filter index, and PictureKindAt probably does that mapping. I have to adjust its offsets carefully: saveSelected subtracts one and saveAllAsOne does not. DocumentTexts::fileType and the request fields also move to OutputKind.

The image-writer tests should run over the typed kinds. They should convert the raw codes, including 14 and the out-of-range -1 and 99, through OutputKindFromCode. Any code outside 1 to 5 should still encode as BMP.